When the program closes, a script host is closed with a wall-clock deadline. On a busy machine the script thread can be off the processor for most of that time, so the final call and the destructors get cut short. The calls that were waiting for the user when the close came, and that go on once their waits end, are also not clearly bounded. The closing work should be limited by the processor time the script actually gets. The wall-clock deadline should stay only as a far backstop. The script's last word should always get its part.

Today CloseBy takes only a steady_clock time point. Everything the script still runs after that, meaning the final call, the destructors and the collection at the end, stops at that instant at the statement it has reached, whatever the closing budget still holds. Because the budget and the deadline are both wall time, a loaded machine uses them up without running any script. Also, Close does not bound what the calls under way still run once they resume after their waits return. Their timing lived in the user wait (m_deadline, m_start, m_depth) on a clock that started before the close. I want CloseBy to take a share of thread processor time plus the wall-clock end. The end is meant to lie far beyond the share and only covers the busiest machine. The final call keeps its share whatever the wall clock says. The calls under way count against the host's budget and leave a reserve of half of it for the final call and the destructors. A smaller share or an earlier end given before still stands.

The caller in the session life then passes kScriptTimeAtClose as the share and a new, larger kScriptWallTimeAtClose for the end. The budget class needs to spend nanoseconds of processor time and know when the final call is running. A test should close while one or more calls wait in nested modal loops, with a call limit of minutes. It should check that the loops after the wait end within the share of processor time, and that the final call still prints and runs with what they left.